Several test files each carry their own private copy of the code that computes a stored URL's url_hash key, the hex SHA3-512 of its encoded form. The copies are named differently and differ slightly. The tests should all derive that key one way, so they cannot drift apart from each other or from how the database stores it.

This test file has its own urlHash in an anonymous namespace. It hashes url.toEncoded(QUrl::FullyEncoded) with Sha3_512 and hex-encodes the result. The kernel crawl process test does the same inline but calls toEncoded() with no argument. A GUI test has hashOf, which takes raw bytes, because it stores rows that bypass QUrl. Three copies of one rule is how they end up disagreeing. The trawlmere_test_sql helper header already exists for direct database access from tests, so it is the natural home for the rule. I will give it two overloads: one takes a QByteArray for the raw-bytes case, and the QUrl one forwards the FullyEncoded form to it.

In this file I include that header and pull the name in with a using declaration, so the existing call sites keep compiling unchanged. The QCryptographicHash include then goes from each caller, and the header picks up QByteArray, QCryptographicHash and QUrl itself. For the crawl process test, FullyEncoded is already the default that toEncoded() uses, so its key does not change. The existing tests that compare url_hash against stored rows should keep passing.